Only the command-line import saves the document periodically while importing. Its rule is to save every thousand items and at the end, so a killed run keeps what was already saved and "imported N" counts only what the document holds. Other import front ends should be able to follow the same rule without copying it.

Today RunImport builds the checkpoint inline as a lambda. It keeps a local kSaveEvery of 1000 and a sinceSave counter, and it captures doc and saveFailed by reference. It returns kLater until the count is reached, then calls doc.Save(). A zero result gives kSaved. Anything else sets saveFailed and gives kFailed. A last call always saves. That is fine for one caller, but another import path, probably a GUI one, would have to copy it. So I am moving it into a factory, KdxSaveEvery, next to KdxTransferProgress. I am also making the interval a shared constant. The factory takes the save as a function returning 0 on success, so it does not depend on the session type.

The returned std::function may be copied, so the counter should live in a shared_ptr instead of being captured by reference or held by value. Copies must not reset or split the count. RunImport then calls the factory with a lambda around doc.Save(). Tests should check three things. Saves happen exactly on every `every`-th item and on the final call. The counter resets after each save, including the final one. A failed save sets *saveFailed and reports kFailed.